The library's exception type is named `bw64::Bw64Error`. Since everything already lives in the `bw64` namespace, every caller ends up writing `bw64::Bw64Error` in catch clauses and documentation, which repeats the prefix. The type should be renamed to `bw64::Error` across the library, its headers and comments, the tool that checks its own output, and the fuzz target. What gets thrown must not change, the message texts must stay the same, and it must still derive from `std::runtime_error`. Code that catches the library's failures should read naturally, and the public surface should be tidier.

At present every failure in the library throws `Bw64Error`, a thin subclass of `std::runtime_error` that inherits its constructors. In the writer it appears in the descriptor constructor when `fd_` is not valid, in `check_format` for zero channels or a bit depth other than 16, 24 or 32, in `write_pcm` after close, in `add_chunk` when the body size reaches `kSizeInDs64`, and in `fail`, which adds `strerror(errno)` or "short write". The reader, the file source, the fmt and chna parsers, the output checker and the fuzz target all throw or catch the same name. The name simply repeats the namespace.

I am renaming the class itself and not adding `using Bw64Error = Error;`. An alias would keep two names alive, and the catch sites and comments would drift between them. The project owns all the callers, so a clean rename is cheap. Outside code that spells the old name will stop compiling, which probably needs a note for users. Derivation from `std::runtime_error` and the message strings stay exactly as they are. That matters because the output checker deliberately swallows the reader's text so that it does not name the temporary file. The writer's own messages keep showing `path_`, which for the descriptor constructor is the user-facing `name`.

Besides the definition, I have to update every throw, the header comments that promise "Throws Bw64Error", the catch in the output checker, and the fuzz target, whose comment should say `bw64::Error`. I should also grep for any remaining occurrences, in tests or elsewhere. Existing tests that expect the exception should switch to the new name and keep passing unchanged. A small test worth adding checks that an unsupported format, for example 8 bits, throws `bw64::Error` and can still be caught as `std::runtime_error`.